The record-file layer still uses lower camelCase method names: open, openReadOnly, isOpen, close, raw, read, write, recordCount, truncate, setDeferredSync, hasUnsyncedWrites, sync and others. The register and domain code around it uses PascalCase: Open, Find, LastRecordNo, Write, BeginBatch. Call sites mix the two styles, as in m_staff->raw().read(n) next to m_staff->Write(n, …), which makes the code harder to read and review. The record-file API should follow the project's PascalCase convention, and every caller should be updated so the build and tests keep passing. No behaviour should change.

The staff register sits on top of StaffFile and AttendanceFile. Those in turn wrap a RecordFile and a DataFile, and the lower layer exposes lower camelCase methods. The register's own methods are already PascalCase (Open, BrowseTo, Add, Reindex, BeginBatch, EndBatch), and so are several StaffFile members it calls (Find, LastRecordNo, Write). The inconsistency shows up inside a single expression. One example is WriteHeaderCount, which reads header record 1, patches the "record_no" field with PutI16 and writes it back through raw().read(1) and raw().write(1, header).

I am renaming RecordFile and DataFile to PascalCase, because the convention most of the code already follows is the one to keep. The other choice, moving the register to camelCase, would touch far more code. It would also clash with the accessors StaffFile already exposes, such as LastRecordNo. This is a pure rename. Open still closes first and then reopens, unbuffered for read-write, so that a refused write is seen at the write that caused it. RecordCount still rounds a short last record up. Close still syncs pending unsynced writes before closing.

In this file the callers to update are the following:
- Open opens both staff and attendance files before either is moved into its member.
- WriteHeaderCount.
- Add captures both record counts up front for its undo lambda. On a failed write, that lambda truncates each file to max(old count, n - 1) and zeroes record n when it already existed.
- Reindex reads record n to refresh the index key.
- BeginBatch and EndBatch switch deferred sync on and off for both files.
- DeleteStaffNumber opens both files locally before the Find.

The logic in every one of these stays exactly as it is. The EndBatch push lambda still syncs only files with unsynced writes. It still pushes both even when the first fails, and still returns the staff failure ahead of the attendance one.

One thing needs care. StaffFile's accessor is renamed from raw() to Raw(), and its open/openReadOnly become Open/OpenReadOnly. That probably comes from a shared base or wrapper over RecordFile, so I need to check where those are declared and rename them there too. I also have to avoid collisions. StaffFile already has its own Read and Write working with StaffRecord, and RecordFile now gets Read and Write working with QByteArray. Those sit on different types reached through Raw(), so they should not overload against each other. I still want to confirm that no class ends up with two same-named members where one used to be camelCase. Comments that mention write() and sync() should use the new spelling so they stay accurate.

Other callers across the project probably include the terminal, import or rebuild code using writeBlockUnsynced or readBlock, and any other file types built on RecordFile. The compiler will find every one that is missed, since the old names stop existing. That makes the rename low-risk, as long as everything builds. Qt's own QFile::open and isOpen calls inside DataFile keep their Qt names. Only our wrappers change.

The tests need the same treatment. Helpers such as ExpectIndexAgreesWithAScan and PutNumberBytes, the batch test, and the RecordFileSync test call openReadOnly, open, raw().read and raw().write, and they move to the new names. No new test is needed, because behaviour is unchanged. The existing suites already cover the important paths, and passing unchanged apart from the names is the check. Those paths are index agreement with a scan, per-add visibility to another reader during a batch, deferred writes reaching the disk at sync, and the undo after a refused add.